The calculator window has buttons for the soil taxa (FAO/WRB and USDA) and for the default tables: management factors, carbon stocks, systems and input factors. Clicking them does nothing today. Users need these buttons to open the reference data forms, so they can browse and edit taxa and view the default tables. Quitting, either from Exit or by closing the calculator, must not lose edits that could not be saved. If a data form cannot save what was typed, the program should stay open.

Right now frmmaster only knows the database and the CalculatorState. The six buttons soiltype_fao, soiltype_usda, cmdMgmtFactors, cmdc_stocks, cmdSystems and cmdInputFactors have no Click handlers. Exit_Click calls program().end(), and Form_Unload calls it too when no result recordset is open, so the program ends no matter what. I want the form to receive a DataWindows reference through its constructor rather than reach into the module. That keeps it testable and keeps the data forms' ownership elsewhere. The module probably owns a ReferenceDataForms that implements DataWindows. The taxon buttons go through trapped() with focus on the button, the same as other error-prone actions. The default-table buttons call show_defaults_warning with the matching DefaultTable.

For closing, I switch to program().request_end(), which can refuse. Form_Unload takes a bool& cancel, so the calculator can stay open when a data form refuses. That changes the override signature everywhere, including the test forms. The path where a query was left open still just resets the connection. Tests should pin down a few things: each button opens the right form or warning; a taxon form that fails to save keeps the calculator and the program alive; a clean exit still ends.